With --contiguous, the dropout ring that records where unkept frames fall between kept frames is accessed through relaxed atomics. The reason given is that the word being filled may hold bits of a window already being decided. Dropout bits are now meant to be noted only on the thread that accumulates. The ring should be plain per-thread state, without the atomic machinery, while --contiguous results stay unchanged.

Right now `ring_word` and `set_ring_word` wrap each element of `dropout_ring` in a `std::atomic_ref<uint64_t>` with relaxed loads and stores. The file comment explains why: the word being filled could hold bits belonging to a window that is already being decided, presumably on another thread. The companion header change allows keep bits to be noted somewhere else, with the run's thread noting them in its slots for the worker. Once that holds, the ring only ever holds history and the pieces noted ahead of accumulation, all on the accumulating thread. So the atomic_ref wrappers buy nothing, and they hide the real ownership. I'm turning both helpers into plain indexed reads and writes masked by `ring_word_mask`, dropping `<atomic>`, and rewriting the comment to say the ring lives on the thread that accumulates.

The risk is a caller that still calls `note_dropouts` off that thread. I still need to check every call site, especially the path that pulls bits from `dropout_keep_words()`, to confirm that noting happens before accumulation on the same thread. Word-boundary behaviour stays the same: partial words, the word currently being filled, and wrap-around through the mask. A test should run --contiguous with dropouts that straddle 64-frame word boundaries and windows near the ring's wrap point. It should check that epoch rejection matches the earlier output, ideally under a thread sanitizer with the worker active.